Stepping through a tag one entry at a time is slower than it should be. Each next or prev goes back to the page cache for the leaf it was just on and rebuilds the position's key string, even when the following entry sits in the same leaf. Scans over large tables pay this cost on every row. A step inside a leaf should need no lookup and no allocation. Position hints also need to be tighter: a position taken in one index or tag must never pass as valid in another just because its change counter happens to match.

Today `next` and `prev` both go through `guarded` and call `fromHint`. That checks `pos.version` against the index's `version` and that `pos.page` fits in 32 bits, then calls `load(t, page)` to get the leaf back. Only after that does it step. `fillPosition` then does `pos.key.assign(...)` on the key. So even the common case of moving one slot within a leaf costs a cache lookup, maybe a read, and a string assign, on every row of a scan. On the table side, `stepTag` builds a fresh `CdxPosition p` for each step and `positionFromTag` copies it into `pos_`, so the key string is copied again.

The fix I want is for the position to keep the decoded leaf it came from. `CdxPosition` is public and `Node` is private to the implementation, so the position holds it as a `shared_ptr<void>`. It only needs to be valid while nothing has changed. Every mutation already bumps `version`, and so do `setNumeric` and `reloadHeaders`. So a held leaf whose `version` matches is exactly as it was decoded, even if the cache has evicted it, because the shared pointer keeps it alive. A helper checks the version, the tag, that the node's `offset` equals `pos.page`, and that `pos.slot < size()`, and returns the node or null. Then `next` takes the fast path when `pos.slot + 1 < n->size()`, and `prev` takes it when `pos.slot > 0`. Everything else falls through to the existing `guarded` route. `fromHint` can use the held leaf too, and skip `load`.

This exposes two weaknesses in the hint check. Version numbers start at 1 in every index, so a position taken from one index could match another index's version and hand back a foreign leaf. I'll draw every version from one process-wide atomic counter, so versions never repeat across indexes. The version is also per index, not per tag, so the position has to record its tag, and `fillPosition` needs the `TagState` to fill that in. I considered keeping a "last cursor" inside `Impl` instead. But several positions can be live at once, and each needs its own leaf, so the position is the right owner.

The fast path bypasses `guarded`, so it has to clear `error` and set `status` to Ok itself, the same way a guarded call that succeeds would. It's worth a look to confirm that `guarded` does nothing else a step relies on. To avoid allocation, a `copyKey` on `Node` does a `memcpy` when the string already has `keyLength` bytes, and assigns otherwise. `fillPosition` reassigns `pos.leaf` only when the leaf differs, which avoids refcount churn.

On the table side, `stepTag` should step `pos_` in place for a single forward step from a valid row, calling `cdx_->next(tag, pos_)`. `positionFromTag` then needs a self-assignment guard so that it doesn't copy `pos_` onto itself.

Tests should cover these cases:
- Walk a multi-leaf tag forward and backward, and check the full order across leaf boundaries.
- Check that `pageReads` does not grow while stepping inside one leaf.
- Insert or remove between steps and check that the step re-locates correctly.
- Check that a position from one index, or from another tag of the same index, is not trusted.
- Check that stepping past the last or first slot still falls through to the existing route.